When a file operation fails, the run log sometimes shows the wrong cause. It shows the error from a later clean-up step, such as a quiet remove or a status check, instead of the error from the call that actually failed. The log should name the real cause so that failures can be diagnosed.

The log reports failures through systemErrorText(), which reads the thread's last error. That is errno on POSIX, and on Windows probably GetLastError as well. The problem is that clean-up runs between the failure and the moment the log reads it. removeQuietly calls removeEntry. In replaceWith, a failed rename is followed by a symlink_status lookup, and a failed retry is followed by fs::permissions to restore the read-only bit. Each of these can overwrite the error. I could capture the error text at every failure site, but that would mean touching every caller. A small RAII guard declared in the header is simpler. It saves errno, and on Windows also GetLastError, when it is created, and restores them when it is destroyed. That way the clean-up can run unchanged.

The class must not be copyable, so that one saved error is never restored twice. In replaceWith, the status lookup needs its own std::error_code. If it reused `error`, a failed lookup would stop being distinguishable from the rename's error. A test should make a rename fail and then force the clean-up to fail differently. It should check that systemErrorText still reports the first failure on both platforms.